If I cancel the password question while reading a pager, the next read on the same link fails as cancelled, even when the new pager asks for no password. A cancelled password should only end that one read and leave the next procedure unaffected.

RunLinkProcedure clears lastStatus and passwordEntered before it runs each procedure, but it leaves passwordDialogShown and passwordCancelled alone. Those flags live in context.state, which lasts for the whole link. So once I cancel the password question in one read, the next read still sees a cancelled dialog. The query pass then ends with -74 instead of going on, even for a pager whose status is 'N'. I could clear the flags at the points that read them, but resetting them in RunLinkProcedure next to passwordEntered is simpler. Every procedure starts clean in the same place, and a cancel still ends the procedure it happened in.

The test uses one PagerBench and one LinkContext. The first read answers the password question with nullopt and expects kCancelled. Then it switches queryStatus and commandStatus to 'N' and expects kOk. passwordQuestions stays at 1, so the second read never asks again.